Loading a tokenizer file lets the file's own contents decide too much. The vocabulary, merge and cache tables all hash with one fixed, unkeyed function, so a file decides where its texts land in them. The merge table also reserves room for whatever count the file declares, before any entry is checked. Lookup cost and up-front memory should follow the real data, not figures or texts that a file picks.

Today `Bpe` keeps its word cache in an `unordered_map` hashed by a local `StringHash`, which calls the shared `hash_bytes`. That is the same fixed FNV-style function the `StringIdMap` uses, so the whole slot layout is fixed in advance for any text. The shared tables are moving to a per-process key, `HashKey` and `KeyedHash` in tokenizer/hash.h, and `hash_bytes` is going away. So I drop `StringHash` here and give `cache_` the `KeyedHash` type. The cache is looked up by `std::string_view` through `std::equal_to<>`, so I still need to confirm that `KeyedHash` is transparent and hashes string views the same way it hashes strings. I also need to check that `hash.h` is included here.

`MergeTable` calls `merges_.reserve(count)` with a count taken from a list it has not yet checked. I cap that reservation at `vocab.size()` and let the vector grow normally after that. I do not fail on the count, because merges are checked only as they pass. `std::min` probably needs `<algorithm>`. Tests should pin three things: a huge declared count with few entries loads without a huge reservation, more merges than vocabulary tokens still load, and cached encodings stay the same.